The capacitance solve cannot run without the user interface. Its convergence tracking writes the panel labels, draws the convergence graph, sets the stop flag once C settles and processes window messages, all through the application core. That ties the C and Gp solve to the UI thread and makes it hard to test or drive from elsewhere. The history and its convergence test should be plain computation. Reporting each new value, together with the cycle count and the floating potentials, should go through whatever progress interface the caller supplies. Deciding to end the run, and all drawing, should stay with the caller.

Today ShowProgress does several jobs in one call. A value of 0 empties the history, sets CHistoryIsC back to true and clears Label24 and Label40. A positive value is written to Label24, as pF or as Vo depending on CHistoryIsC. The floating potentials go to Label40, and the value is pushed into the history. A negative value changes nothing. After that it always redraws the DrawList graph, sets StopRequested when the history of capacitances has settled unless "Unending run" is checked, and processes messages. So ConvergenceState carries a Graph, and the header pulls in core.h and draw_list.h only for this.

I want to split that apart. Recording becomes pure: the same 0, positive and negative rules, acting only on CHistory and CHistoryIsC. The settled test stays as HistorySettled. A separate predicate combines it with CHistoryIsC, so that a settled history of Vo offsets during a three-conductor prediction never counts as convergence. That condition is currently buried inside ShowProgress. A reporting function records the value and then passes it, the cycles so far and the map to the hook's Progress, which lets the hook read the floating conductors' potentials. The header only needs a forward declaration of CgpHook and <cstdint> for the cycle count.

I considered keeping ShowProgress with a hook parameter in place of Core. I chose against it because the solve now returns a summary with an explicit end reason. Whether to stop on convergence belongs in the solve loop, not in a side effect on a flag. The "Unending run" check therefore moves to the caller, and its new home still needs a look. The graph constants, the curve drawing and the pF/Vo label formatting leave this code. The UI's hook implementation probably has to take them over so the converging tab still looks the same. Every caller of ShowProgress, DrawHistoryGraph and state.Graph needs updating. The history comment changes to F/m, since no pF conversion happens here any more.

Tests should pin down several things. Recording puts the newest value at entry 0 and shifts the older ones. A value of 0 clears every entry and restores CHistoryIsC. A negative value leaves the state untouched. The convergence predicate is false with fewer than 70 non-zero entries, and false for a settled history when CHistoryIsC is false. Reporting forwards the exact value and cycle count to Progress after recording it.